On Windows, an error during a watch run, such as a log file that cannot be created, opens a message box that waits for a click. That stalls an unattended run. Users want the --no-window option to work on Windows: errors go to standard error, the watch keeps going, and the exit code shows that errors happened.

Today the Windows build has only runApplication as its run. It creates the native main window, owns the shell runner and runs the message loop, and its own failure path shows a MessageBoxW with MB_ICONERROR. Startup errors in the run show as boxes too. main has no other Windows path, so a run under a scheduler can hang on a dialog. There is probably a headless runner in gui/headless already. I'd reuse it through runHeadless rather than build a hidden window, since a hidden window would still pump messages and could still raise boxes. main then picks between runWithoutWindow and runApplication based on line.noWindow. The header documents 0, 1 and 2, where 2 means a sampling interval of 0.

runHeadless probably returns 0 even when errors were reported. I'll turn a 0 into 1 when platform::errorReports() is above zero, and pass any other code through untouched. A test should start the exe with --no-window --verbose and a log path inside a folder that doesn't exist. It should check that no visible window of that process ever appears, that the exit code is 1, that the "cannot create log file" line is on stderr exactly once, and that the "3 passes" summary shows the run went on. That test needs the occurrences helper moved above it.